The round-trip benchmark gives a per-stage breakdown only for the shell side and the CWebViewBase side. The plain bridge that replies on the GUI thread reports only an overall round-trip time, so we can't tell how much of its cost is spent inside the client versus outside it. I want that bridge side to get the same breakdown, without printing redundant lines.

Today the "bridge, reply on the GUI thread" entry in the sides table has no probe points and no stamping toggle. That means no timestamps are collected for it and there is nothing for printBreakdown to show. I'll give it two points, DProbe::CallReceived and DProbe::NotifySentToPage, and pass `probe` as its toggle. I still need to check that `probe` switches stamping on for the bridge view the same way the shell's lambda does for the shell. After that I print its breakdown between the shell and view breakdowns, as sides[2], which I expect to be the bridge entry given the table order; I should confirm the index.

With only two points there is a single stage, so it spans the same points as the "in the client" line printed above it. That would just repeat the same numbers. So printBreakdown lists the per-stage lines only when there is more than one stage. Sides with zero stages already printed nothing in that loop. A check should confirm that the bridge side prints only its "in the client" line, and that the shell and view breakdowns still show every stage.